The game loop is paced by the wall clock, so anything that steps that clock disturbs play. If a time sync, a resume or a hand-set clock moves it back, the game stalls until real time catches up. If it jumps ahead, one oversized step goes through. After about 24.8 days of running, the millisecond count no longer fits its signed range and the comparisons go wrong. The game should keep its normal 16 ms update and render rate through all of these, while dates still follow the wall clock.

Today Mills() returns the wall-clock milliseconds since RestartClock, plus MillsOffset, cast to int. Suppose the wall clock moves back 5 s. Mills() drops 5 s below NextUpdate and NextRender. The only recovery in KeepAlive is the "more than 10000 ms behind" check, which does not fire, so nothing updates or renders for those 5 s. Suppose it jumps an hour ahead. The next Update sees a huge gap, the difference is clamped to 128 and FrameFactor becomes several times its normal value. Separately, once the count passes the int range, expressions such as Mills() + step and the ordered comparisons against NextUpdate, NextRender, PrevMillis and the per-second counters overflow.

I will drive pacing from a monotonic clock that is never stepped, and keep the wall clock only for dates and file names. That is why Time_Hour must still move when the wall clock moves. One alternative is to tighten the 10000 ms guard, but that only narrows the backward stall and does nothing for forward jumps. The other is to widen Mills() to 64 bits, but that changes an int interface used across the engine. Instead I will let Mills() wrap through uint32 on purpose. Every comparison and every addition of a step then goes through small wrap-aware helpers, one giving the difference of two readings and one adding milliseconds. This holds as long as the readings being compared are within about 24.8 days of each other.

Everything that orders or subtracts readings has to change. In KeepAlive that means both the active and the inactive branches, including the 150 ms idle schedule and the choice of the earlier due time before Rest(1). Update's step length needs the same treatment. So do CountRate and the update counter, with their ±1000 ms window. MillsOffset is added in unsigned arithmetic, so it wraps consistently. The MillsFrozen path stays as it is.

The test should use the fake clocks and advance both by 4 ms a pass, the way a loop dozing between due times would see them. Each case first runs a warm-up and then measures one second, 250 passes. The first case steps the wall clock back 5 s. The second jumps it an hour ahead and checks that the hour follows. The third starts 900 ms short of 2^31 ms of running, so the wrap falls mid-second. Over that second, updates and frames should each land between 61 and 63, and no FrameFactor should exceed 1.0. Teardown has to switch the fake clocks back off.